The editor's start-up does more work than it needs to. The help window is created hidden at every launch, and it already builds its topic-menu button and all its topic buttons then, even though most sessions never open help. I want the editor to start faster by not building these help controls at start-up. Help must look and behave exactly as before the first time the user asks for it.

Right now `create(w)` builds everything at once. It makes the `HelpMenuButtonId` button, then one button for each entry in `HelpTopics`, and only after that sets `g_help.host` to a new `Win32HelpHost`. So every start pays for a full set of child windows in a window that stays hidden. The host is only a thin wrapper around the `HWND` and is cheap, so `create` should keep setting it. The button creation moves into its own function, `createButtons`. The natural trigger is `viewerFor()`, because that is where the `HelpViewer` is first built. Its viewer-building branch already runs at most once, guarded by `!g_help.viewer && g_help.host && a.state`, so making the buttons inside that guard keeps them from ever being made twice. `viewerFor` only holds the host, so `Win32HelpHost` needs a `window()` accessor that returns its handle.

One thing to check is whether anything reaches the buttons before the viewer exists. For example, `showTopicButtons` iterates `HelpTopics` and could act on child controls that don't exist yet. That is probably harmless once every such path goes through `viewerFor`, but each caller still needs a look. A test should check two things: after start-up the help window has no children, and after the first help request it has the menu button plus one button per topic.